Opening a tournament file hangs for good when the recent-files list's settings file has a dangling symbolic link sitting where its ".lock" file belongs. The toolkit's save can neither create its lock there nor read it, so it waits forever and the whole application freezes. Opening must finish as usual in that case. The recent-files list should still be updated in memory, the link should stay untouched, and the settings file should not be rewritten. A dangling link is a believable leftover on a real system and must not lock up the program.

Today `sicher` decides whether it is safe to hand the recent-files list to QSettings for saving. It checks both the settings file and the neighbouring ".lock" with `art`, and only rejects a name whose `Dateiart` is `andere`. So a pipe or similar at the lock path is caught. A symlink whose target does not exist is not caught, probably because `dateiart` follows links and reports a missing target as absent. The toolkit's save makes its lock only where no name exists at all, and a dangling link counts as a name. It then tries to read the lock, which fails, and it waits forever.

A rule based on what the lock path points to cannot see this case, so I look at the name itself with `lstat`. The lock is acceptable only if `lstat` finds a regular file, or if `lstat` fails with `ENOENT`. Anything else counts as unsafe: any link (working or dangling), a directory, a pipe, or an `lstat` error other than `ENOENT`. In those cases the existing fallback applies, and the list lives only in memory. I clear `errno` before the call so the check reads a value from this call. I keep `art` for the settings file itself, because an earlier test shows a dangling link there is written through on purpose.

The test opens one file so that a settings file exists, saves its contents, and then places a dangling link at the ".lock" path. Opening a second file must succeed. The link must still exist, `letzte_dateien` must be {b, a}, the settings file must be unchanged, and the recorder must see no calls. A guard thread removes the link after ten seconds, so a regression fails the test instead of hanging it, and the test also checks that the guard never had to step in.